The desktop accounts list, like several sibling list and profile pages (projects, employees, contractors, the project profile), keeps its own private copies of Material icon code points as raw hex numbers with a comment naming each icon. The same edit, check_circle and archive values are repeated in every file, which invites drift and makes an icon hard to find or change in one place. I want every one of these pages to refer to icons by shared, readable names from one common place, while each page keeps showing exactly the icons it shows today.

Today the accounts page declares five constexpr char32_t values in its anonymous namespace: 0xE7F1 for location_city and 0xEA40 for apartment, used as the active and inactive filter icons, and 0xE3C9, 0xE86C and 0xE149 for the edit, check_circle and archive entries of the row context menu. The names kCityOutlinedIcon and kCityRoundedIcon do not even match the icons they point at, and the projects, employees, contractors and project profile files repeat the same numbers under slightly different names. The root cause is that there is no shared vocabulary for glyphs, so every file invents one.

I am moving the accounts page onto a shared header, utils/glyphs.h, and using Glyph::LocationCity, Glyph::Apartment, Glyph::Edit, Glyph::CheckCircle and Glyph::Archive in place of the local constants. Naming each constant after the Material icon it represents, rather than after its role, means the same constant can be reused wherever that icon appears, and the role stays clear from context at the call site. The alternative of keeping per-file constants but fixing their names would still leave the duplication. The glyph entries probably need to stay plain char32_t values, since they flow into the filter pairs and ContextMenuItem exactly where the old constants did, and the profile page passes them into MaterialIcons::glyph and MaterialIcons::icon.

The behaviour around the icons has to stay put: the archived ternary still chooses check_circle for an archived account and archive otherwise, and the toggle is still withheld for "accounts/main". The sibling pages switch over at the same time so the old constants disappear everywhere. A check worth pinning down is that each shared name resolves to the code point the page used before, so LocationCity, Apartment, Edit, CheckCircle and Archive must equal 0xE7F1, 0xEA40, 0xE3C9, 0xE86C and 0xE149, and the filter and menu icons look the same as before.